Recovery is fragile across power cuts and file changes. The recovery folder and its parents are made without being flushed, and a cleared snapshot can come back after a crash. A restored document can also be saved silently over a file that changed after its snapshot was written. Recovery should survive power loss and ask before overwriting newer work.

Today the session calls the generic preparePrivateFolder, which recursively mkdirs the path with 0700 and then checks ownership. The snapshot writer and Recovery::holdLock call makePrivateFolders to remake a vanished folder. None of these flush anything, so a snapshot written durably inside a fresh folder can be lost together with a parent entry. Recovery::clear and the writer also use plain removeFile, so a deleted snapshot can reappear after a power cut and be offered as unsaved work older than the save. I'll move folder creation into atomicfile as MakeFolders, which syncs each new folder into its parent. I'll keep only the ownership check in base as makeFolderPrivate, and wrap both in prepareRecoveryFolder and remakeRecoveryFolder in the recovery header. Removals become RemoveDurably, which flushes the folder so that a removed snapshot can't come back after a power cut.

readRecoveryFile currently sets the path and marks the document modified, but gives it no disk stamp. I'll take the file's stamp when the snapshot is newer. When the file is newer, I'll use the file's stamp with the snapshot's time instead. That stamp can't match, so saving asks first. Untitled documents, whose header fails to decode, get no stamp. Tests should cover both stamp cases and a missing document file. They should also check that a removed folder gets remade before writes.